Grids bound to a dataset show raw column values, not the text the field's display format would give, and NULLs do not come out as empty. The in-memory table cannot define its fields before it is first opened. It cannot be emptied or sorted, and a refresh would throw away its rows. Views get no signal when controls are re-enabled. Closing a connection does not reliably close the datasets reading through it.

Today the dataset base gives the grid model only `valueAt`, the raw variant, so formatting has to happen elsewhere or not at all. I'll add a per-cell display-text accessor that goes through the field's formatting for any row, without moving the cursor. It returns "" for NULL. That needs a private helper on the field that formats a `CellRef`. A name-to-index lookup that returns -1 goes beside it. `canModify` gets an inline default of false. The read-only query and stored procedure then probably need nothing, and the editable classes override it. I'll add a `controlsEnabled` signal, emitted only when `enableControls()` brings the count back to zero, so bound views repaint once rather than on every nested call.

Connection registration belongs in the base. A virtual `connection()` returns nullptr by default and the database-backed subclasses override it. The base registers on open and unregisters on close, so no subclass can forget the unregister. For the in-memory table, `refetchOnRefresh` returns false, so `refresh()` keeps its rows. `prepareFields`, `reopenRows` and a stable `sortRows` go into the protected API for that table to use. Including errors.h is probably needed for raising errors from the new code. Tests should pin down: the formatted text and "" for NULL; -1 for a missing name; a stable sort where the current row stays current; a refresh of the in-memory table that keeps its rows; when the signal fires; and that closing the connection closes its open datasets.